Game code calls POSIX memory and process calls directly: the grid storage reserves large-page memory and empties it, and the headless runner reads peak memory use. This ties that code to POSIX systems and works against the rule that each system's differences live in its own platform file. That code should run unchanged on other systems. The desktop video-driver choice also needs a per-system answer.

Today createGrids maps an anonymous region of kBytes plus one kLargePage, rounds the start up to the large-page boundary and asks for huge pages with madvise. clearAllGrids empties the grids with MADV_DONTNEED and falls back to memset when that fails. The headless runner reads ru_maxrss through getrusage in two places and prints it with %ld. I am moving each of these into the POSIX system file behind the system header. ZeroedPages keeps the same mapping and alignment, but returns nullptr where MAP_FAILED was checked before. ZeroPagesAgain returns whether madvise succeeded, so the memset fallback still runs. PeakMemoryKib returns ru_maxrss as int64.

Callers now print it with %lld through a long long cast, which avoids a type mismatch on systems where long is narrower. DesktopVideoDriver returns an empty string here, because on POSIX systems the running session decides the driver. Alignment must be a power of two for the mask to work, and the header says so. A test should check that the grid memory is aligned and reads as zeros after a clear, and that peak_kib is still printed.